The picture slot numbers are written as bare literals or as local constants, and these are repeated across files. The copy routine uses 1–8, 21 and 22. The frame composer keeps its own private list, and the tests spell out numbers such as 6 or 22. One shared set of names for the slot layout is wanted, so that the layout cannot drift between files and the code says what each slot holds.

Right now the copy routine decides which pictures carry masks with `slot == 2 || slot == 3 || (slot >= 5 && slot <= 8)`. CopyAll copies slots 1 through kLastGamePicture (8) into RESSOURCEN2. It then makes sure slot kLastTitlePicture (21) exists and copies from 22 up to the last slot of RESSOURCEN. The frame composer defines kCartridgeSlot through kRightBirdMaskSlot again in its own anonymous namespace. Nothing links the two, so if the layout moves, one of them can go wrong without any sign.

I'll add a shared header, PictureSlots.h, that names every slot: the sprite/mask pairs, the last game slot, the last fixed slot, and the first extra slot. The frame composer will use it too. It's also where extra-state values like kExtraShown should live. IsMaskedPicture then reads as cursor, cursor mask, and the left-bird to right-bird-mask range. The behaviour has to stay exactly the same. kLastGameSlot must be 8, kLastFixedSlot must be 21, and kFirstExtraSlot must be kLastFixedSlot + 1, or the title slots 9–21 would begin to be copied. I'll write the bird range as two names rather than list four slots, because it relies on the pairs being laid out next to each other. The test kit and the game tests should use the names as well. The existing test already checks that the working store ends at kFirstExtraSlot with the game-logo slot left null, and that is the boundary worth pinning down.